The clock tick wakes the process every second even when the window has nothing new to show, which wastes power. It also follows the wall clock poorly. After the machine resumes from sleep, or when the system time is set, the displayed time stays wrong until the next scheduled wake happens to come round. What I want is for the window to sleep over ticks it does not need and wake exactly once, at the tick it asks for, learning how many ticks went by. On Linux it should also wake at once when the clock is set and on resume. Other platforms should keep working as today.

Today QtTickTimer wraps a single QTimer. For the 1000 ms interval it runs single-shot and re-arms itself on each timeout for MillisecondsToNextTick(wall_clock_()), which lands kTickLagMilliseconds after the next wall-clock second. Any other positive interval just repeats, and zero or a negative value stops it. On each timeout it calls a parameterless on_tick. Running() and MillisecondsToTimeout() both ask the QTimer directly.

The weakness is that QTimer counts on the monotonic clock. While the machine is suspended that clock stands still, and it takes no notice when someone sets the wall clock. The alignment therefore only recovers at the next timeout. With a one-second period that is tolerable. But once the window can sleep over many ticks, a clock set or a resume could leave the display wrong for as long as the sleep lasts. It also does not help that the timer fires every second no matter what.

I will take the scheduling out of this class. It moves into ScheduledTickTimer, which works from core/tick_schedule.h, and this class only supplies an alarm through Arm(wall_ms, monotonic_ms) and Disarm(). On Linux the alarm is a timerfd on CLOCK_REALTIME, armed at an absolute time with TFD_TIMER_CANCEL_ON_SET and watched by a QSocketNotifier. That wakes at the wall-clock instant, wakes immediately when the clock is set, and fires on resume if its time went by during sleep. I considered keeping the QTimer and adding a periodic wall-clock check. That would bring back the very wakes I am trying to get rid of. If the timerfd cannot be created, or on other platforms, a single-shot QTimer stands in. It is started for the monotonic target minus MonotonicNow(), clamped to the range 0 to INT_MAX. An Options struct holds injectable wall and monotonic readings plus a wall_clock_alarm flag, so tests can force the fallback.

There are several edge cases. A read that returns all eight bytes counts as the alarm going off. A read that fails with ECANCELED means the clock was set, so I call WallClockSet(), which re-arms and also clears the cancelled state. EAGAIN can happen when the alarm was re-armed between firing and being read, and I ignore it. An it_value of zero would disarm the timerfd, so I clamp the absolute time to at least 1 ms. Disarm stops the QTimer and zeroes the timerfd. The destructor resets the notifier before it closes the descriptor. Running() becomes Interval() > 0, because the QTimer's own state no longer says whether a tick is pending. MillisecondsToTimeout() returns -1 when not running, and otherwise the time to WakeMonotonic() clamped at zero.

Outside this file, on_tick now receives the number of ticks that came. The header has to declare the new members. Test fixtures must create the QApplication before the timer so that the socket notifier has one to attach to. A new LocalTimeAt(epoch_ms) calls tzset() so that a changed time zone is picked up. The tick handler probably uses it to render the time at the tick. I still need to check how the callers use it.

For tests, on Linux the default timer should report UsesWallClockAlarm(), and second ticks should still fall just after the second. The wake test uses a fake wall clock with the alarm disabled. Its expectation on the timeout becomes a small range rather than an exact value, because the real monotonic clock moves between SetInterval and the check. A test parameterised over both alarms should confirm a single wake at the requested tick, with the right count passed in.